The trash view redoes its whole pass over every card in the library whenever any single card is written. Today the library query can only say that cards were written, not which ones. In a large library that means thousands of cards are walked and re-sorted for each edit. The trash, and any other reader that works things out from the card list, should be able to update for just the cards written since it last looked. It should fall back to a full pass only when that cannot be told reliably. Editing then stays responsive in big libraries.

Right now the entityWritten handler bumps m_cardsRevision and m_cardWritesRevision for any CanvasCard but forgets which card it was. writesTakenBack bumps the same counters. A reader such as the trash card pass therefore has only two choices: take out cards that left the list, or recompute everything with cardPassOf. I want the query to remember the card of each recent write, indexed so that a revision maps straight to a position. Each write both bumps the revision and appends one entry, so the offset is just revision minus m_cardWritesFrom.

The record has to stay bounded. At 512 entries I drop the oldest half and advance m_cardWritesFrom by the same amount, rather than shifting off one entry per write. Readers a save or two behind are served; anyone further back gets nullopt and does the full pass. writesTakenBack clears the record and restarts it at the current revision, because taken-back writes can change cards without a matching entry. The lookup also answers nullopt when the revision is ahead of the current one, or when extendsFetched says the seen list is no longer the start of m_cards, which happens when cards were taken out.

One subtlety is that a written card need not be listed. It may be inserted but unsaved, or already taken out. So I look up the written ids with cardPositions and keep a position only if it falls inside seen and holds that same pointer. Collecting into a set first means a card written many times appears once. Cards past seen are appended whole, and the position bound keeps them from being listed twice.

The trash side then needs a recount that applies these cards, which means recording how each card was counted so that it can be un-counted. Tests should pin down that the result contains exactly the written, still-listed cards plus the new tail, each once. They should also check that nullopt comes back after the cap is passed, after writes are taken back, and after cards are removed from the list.